In the sun boss song, the fast string figure sounds smeared. At the patch's own release every sixteenth rings on for seconds. That piles up a hundred-odd voices holding a wash of the same tones under the figure. The strings should let go quickly so the figure pulses clearly, while keeping their place in the mix.

Today the Strings part in SunBoss is added at level 84 on channel 2 with the stock release. FluidSynth keeps each ringing note as voices it renders, about five per note, however quiet they get. So the racing sixteenths build up a sustained wash. CC 72 would be the obvious release control, but FluidSynth ignores it. What FluidSynth does honour is the SoundFont NRPN for generator 38, so I am adding Part::ScaleRelease to send that message.

I am calling it with 0.25, a quarter of the release. Short, the figure pulses at the sixteenth nearly twice as strongly on under a third of the voices. A shorter release also takes away energy, so I am raising the part's level from 84 to 104 to keep its share of the mix. I want the strings alone as loud as at the long release, and every octave of the mix within half a decibel on average. A render check should confirm that loudness and the drop in voice count.